On real Windows, the installer uses the compiler's statically linked C runtime for snprintf, exp and log. That runtime is built for newer processors than the product supports and is several times larger. The program should use the system's own runtime (msvcrt.dll) for formatting and mathematics instead, keeping its results the same.

Today the program calls snprintf directly. It is used for the Wininit section line, message texts, the title, the size labels and the numbered driver names. The resonance curve calls std::exp and std::log. On real Windows these calls pull in the static runtime's copies. I want the platform header to declare one formatting entry point and two math entry points. Each backend then supplies them: the simulated machine wraps vsnprintf, std::exp and std::log, and the Windows build uses msvcrt. msvcrt's _vsnprintf does not terminate or count output when the text fills the buffer. So the Windows wrapper writes the terminator at size − 1 and reports -1, and the simulator wrapper reports -1 whenever the text is cut, so both behave the same.

The plain exp and log names would still bind to the static copies, because those come first in the link. So I reach msvcrt's versions through its import table, using __imp_exp on x86-64 and __imp__exp on 32-bit, and the same for log. The __attribute__((format(printf, 3, 4))) keeps argument checking at every call site. Every snprintf caller needs the swap. The Wininit ENSURE needs a look, because it has to treat -1 as failure. Tests should check these cases: truncation returns -1 and the buffer is still terminated, size 0 returns -1, a text that fits exactly one short of size returns its length, and "midi%d" fits in 8 bytes.